The plot and fit commands each parse whole-number options such as --record in their own way, so the same value can be read or refused differently. Plot's --record goes through a decimal reader and then a separate whole-number check. Both commands should accept and reject the same values with the same message.

Today plot reads --record with read_option_number as a positive decimal. It then rejects a value that is not whole or is above 1e9, so text like "2.0" or "1e3" probably gets through as a record number. Fit, --jobs and --points-per-decade each run their own std::from_chars check, and they only accept plain digits. The bounds and wording of these checks drift. I'll add one shared read_option_count to the command-line code, taking least, most and a description. I'll route plot's and fit's --record through it with a ceiling of the int maximum, and route --jobs, --points-per-decade and --modes through it too. Reusing read_option_number would keep accepting decimal forms, so it is the wrong base. The --form word table, which plot and fit also duplicate, moves into one shared value_form_words table.

A test should check that plot still refuses a fractional record. It should give --measured with "--record 1.5", expect exit status 2, and expect no picture to be written. This stays in line with the other refused arguments.